A patch run takes its settings from process-wide globals: the repair flag, the parallel transfer width, the rate-limit override, the TLS settings, and the network and log state. It also leaves its repair counts in a global for the front end to read afterwards. That means one run's choices can leak into the next. It also means a test cannot start a run with its own settings and read back what that run did without resetting shared state. I want each run to carry its own settings and results from start to finish. The command-line `--repair`, `--parallel` and `--limit-rate` options should keep working as they do today.

Today the front end fills globals before it starts a run. The command-line tool sets g_patchRunOptions.repair for `--repair`, g_parallelTransfers for `--parallel` and g_rateLimitOverride for `--limit-rate`. PatchThreadProc then reads those globals. It stores MarkDamagedFiles' result in g_repairCounts and calls stages that reach their network and log state through RunNetwork.h and RunLog.h. ReadPatchServerAddress consults g_tlsSettings.caBundle to decide whether an http:// address is unusable. Nothing ties these values to one run, so a second run in the same process, or a test, inherits whatever the last caller left behind.

I want a single per-run object that the caller owns and that flows through every stage that fetches or reports. It holds the repair flag, the repair counts, the transfer width, the rate override and the TLS settings, and it replaces the two run headers with one include. PatchThreadProc gets an overload taking the surface and that context by reference. The existing void* entry builds a default context and forwards to it, so the thread-start path the GUI probably uses keeps its signature and gets the build's settings. I could have kept the globals and added a reset call between runs, but that still leaves hidden coupling and wouldn't let two contexts coexist. Passing the context explicitly makes each stage's dependencies visible in its signature.

The signatures should say what each stage does with the run. DownloadFileSizes and DownloadFiles take a mutable reference, since the run writes its network choices back. DetermineFilesToDownload, VerifyFiles and MarkDamagedFiles only read, so they take a const reference. FetchBuildFolder, FetchManifest and FetchManifestFile take the run because they fetch and call LogFailure, which now takes the run too. So does the trust failure path in PatchThreadProc and CheckBuildStatement. The FilesToPatch header only needs a forward declaration, because the context is built above the fileset folder and shouldn't be pulled into it. The PatchRun header likewise drops its FilesToPatch include for forward declarations of RunSurface and RunContext.

ReadPatchServerAddress gets an overload taking a TlsSettings. The old no-argument form stays and delegates with BuiltTlsSettings(), so callers outside a run keep working. Inside PatchThreadProc I pass run.tls. I still need to check that a default-constructed context's tls equals BuiltTlsSettings(). Otherwise the void* path would change the http-versus-pinned-CA decision. g_patchDialog and g_patchServer stay global for now. The surface is still assigned to g_patchDialog, since the message-box helpers rely on it, and those two need a separate look.

Other callers have to follow. The command-line main declares a context and sets run.repair, run.width and run.rateOverride instead of the globals. It must then hand that context to the new PatchThreadProc overload and read run.repairCounts after the run; that call site still needs checking. The definitions of the FilesToPatch stages other than CheckFileNames and ComputeDownloadSize, and of CheckBuildStatement, FetchToFile, BeginRunNetwork and LogFailure, all need the new parameter. Any test or tool still naming g_patchRunOptions or g_repairCounts will stop compiling, which is the point.

Tests should pin down several things. A context with repair set produces repair counts in that same context, and a fresh context afterwards starts clean. The width and rate override reach the transfer stage from the context rather than from leftover state. With a non-empty caBundle in the run's TLS settings, an http:// address becomes unusable, and FetchBuildFolder then logs that reason and throws DownloadFailedException. The void* entry should still behave as a run with the build's defaults.